Factory presets can only describe a single delay curve. The plugin now has a full curve set: two slots, each with a delay curve and a feedback curve. So a factory preset cannot ship per-band feedback or a second slot to morph toward. New presets such as Dusk Crossfade and Bright Tails need to carry their whole set. The generated LV2 preset Turtle has to write those extra curves so LV2 hosts load the same thing the AU and the editor do. The existing single-curve presets should be written out exactly as before.

presetsTurtle writes one pset:Preset per entry in kFactoryCurves. Each one has the preset name and a single atom:Vector of freq/value floats under kCurveUri, built from preset.points. The factory table now has feedback, pointsB and feedbackB spans, and factoryCurveSet expands an entry into a full CurveSet, the same way the AU's setCurrentPreset does. The Turtle writer knows nothing of the extra spans, so an LV2 host loading Dusk Crossfade would get only slot A's delay curve.

I'll build the set with factoryCurveSet and loop over kCurveSlotCount × kCurveKindCount. For each pair I write a vector under kCurveSetUris[s][k], so the curve data comes from one place rather than being expanded a second time here. A preset whose extra spans are all empty is "single". For those I write only slot 0, kind 0, which is the delay curve filled from points. Their Turtle stays in the one-curve form they had before, and flat feedback plus a copied B slot stay implied. The loop depends on kCurveSetUris[0][0] being the same URI as the old kCurveUri. That needs checking, or existing single-curve presets change property.

The separators move: each curve now opens with " ;" after the name, and the state block closes once after the loop. A test should check that a single-curve preset still produces one vector. It should also check that a whole-set preset produces all four vectors, with the fillCurve results for the spans that were given and the defaults from fillSetFromDelayCurve for the rest.